When the application closes, the frame remembers its placement, its visual style, its theme flag and each docking pane's state. It forgets where the menu bar and the toolbar were. If a user floats the toolbar or rearranges the bars, everything returns to the default docking at the top on the next start. The frame should keep the bar layout in the profile and restore it on startup: which dock bar each bar sits on and in what row order, where floating bars float, orientation and visibility. If the saved layout names a bar the frame no longer has, the frame should ignore that layout entirely and not half-apply it.

Today SavePlacement writes the window geometry, the status, the style and the theme to the frame's profile section. It then asks every CGuiControlBar child to SaveState under m_strProfileName. The menu bar and toolbar have no persisted state at all. CMainFrame::LoadFrame docks both onto DockBarTop and recalculates the layout, so whatever the user did to them is lost. The docking panes already restore themselves, so the missing piece is a frame-level record of all the bars and a way to replay it.

I will keep this state in its own profile section, derived from the profile name with a "-BarState" suffix, so it doesn't mix with the placement keys. I'll write one record per bar, indexed Bar0, Bar1 and so on, with a Count. The order matters: if I walk m_dockArea->DockBars() and each dock bar's Entries() in turn, then docking the bars again in that same order rebuilds the rows. After that pass, any bar I still haven't met is floating and goes at the end. Entries() may contain null slots or things that aren't one of my bars, probably row separators, so I'll filter against the known set. For each record I store the id, the dock id (0 when floating or when there is no DockBar()), the docked geometry origin, the float position, a horizontal flag taken from kCbrsOrientVert, m_nMRUWidth and visibility. For a floating bar I take the float position from its window's pos() when it really lives in its own window, and otherwise from m_ptMRUFloatPos.

On load, the edge case that shapes the design is a stale or foreign profile. If the saved state names a bar this frame doesn't have, applying part of it could leave the frame in a broken layout. So I'll check every stored id against the frame's bars first, and apply nothing unless all of them resolve. An id of 0 also counts as invalid. A lookup helper over menu bar, toolbar and the pane children gives me both the id-to-bar mapping and the set used during save.

While replaying, panes are skipped because their own LoadState already handles them; calling both would fight. For the other bars, I find the dock bar with a matching DockId. If there is one, I detach the bar from its current dock bar and dock it at the stored origin, falling back to -2 when the key is missing. If there isn't, I float it at the stored point, top-aligned if horizontal and left-aligned otherwise. Then I set visibility and recalc the layout after each bar, so later docking sees correct geometry. At the end I let the panes load their state and recalc once more.

SavePlacement must call the new save before the pane loop. LoadFrame in CMainFrame should call the loader right after its default docking and RecalcLayout, so the defaults stay in place when the check fails. The header comment on SavePlacement needs updating.

The test should extend the existing placement test. It floats the toolbar at a known point, saves, builds a second frame, and expects the toolbar floating at exactly that window position with the menu bar still on DockBarTop. Then it bumps Count and adds a record with an unknown id. A third frame must report that the check fails, and must leave the toolbar docked on top rather than floating.